Tests and the benchmark answer modal UI (message boxes, folder browsers, menus) by polling for the active modal widget on a timer. This is timing-dependent: on a loaded machine an answer can arrive late, hit the wrong dialog, or outlive its test and need withdrawing. Modal questions should instead be answered deterministically at the point the dialog is raised. The old polling helpers should go away.

Today the test support file has WhenModal, which creates a QTimer firing every 10 ms. The timer looks for activePopupWidget or activeModalWidget, runs the action on the first visible one, and gives up after timeoutMs, 60000 by default. CancelPendingModalAnswers stops any timers still waiting, so a leftover answer cannot land on the next test's dialog. That cleanup shows the design is fragile. The answer is not tied to any particular question, nested answers have to re-arm themselves, and the benchmark carries its own copy of the same polling loop. Since the platform layer now offers a ModalAnswerer seam that is consulted when a modal is opened, answering from a timer is no longer needed.

So I am deleting WhenModal, CancelPendingModalAnswers, the PendingAnswers list and their QElapsedTimer, QPointer, QTimer and QWidget includes, along with the header declarations and the functional include. Callers move to the ModalAnswers.h helpers such as DriveModal with a ModalKind. Any remaining caller of WhenModal still needs a look, and so does any fixture teardown that calls CancelPendingModalAnswers, since either would stop compiling. The tests should confirm that each message box button, and Escape, maps to the right ID code, and that the folder browser gets its selection and OK.